The editor has no icon of its own. Its windows and taskbar entry show the platform's generic placeholder, so it is hard to pick out among other open programs. I'd like a proper icon: a 128 × 128 picture with transparent corners that shows a synth knob on its scale. The application should use it for its windows. It should be drawn by the same tool that already makes the project's other pictures, so it stays consistent with them and can be regenerated.

The pictures file already draws the project's artwork in code with QPainter: the picture strips, the donate button, the wallpaper, the splash and the controller face. make-pictures writes each of these into an output folder. Nothing draws an icon, and main never calls QApplication::setWindowIcon, so Qt falls back to the default. Drawing the icon in code fits that pattern better than adding a hand-made bitmap. I'll start with an ARGB32 premultiplied image filled with transparent so the rounded corners really are clear. I'll also write it with writePng directly instead of through rgb(), since the other PNGs go through rgb() and this one has to keep its alpha.

The design is a dark rounded plate with a gradient and a ring of eleven ticks stepping 30° from 240° downward. That gives a 300° sweep like a real pot, with the gap at the bottom. On top sits a radially shaded knob of radius 36 and a red pointer dot at 70°, near the top. I'll drop the knob's centre 4 pixels below the middle so the ticks sit visually balanced in the plate. The angle maths needs std::numbers and cmath, so I should check those are already included. The header needs a declaration, and main loads the icon from ":/pictures/marrowlink.png". That resource path probably needs an entry in the qrc, which I still have to check. Tests don't cover drawn artwork well. At most I'd check the size is 128 × 128 and that a corner pixel has zero alpha.